Opening a long HTML page in pieces is still slower than it should be. Each reading of a stretch grabs fresh memory for gumbo's nodes and hands it all back afterwards. That costs a lot on a heap already full of laid-out pieces. After the first piece, stretches are short, so much of the page is parsed twice. Asking for the whole rest of the page still reads it stretch by stretch. And the viewer's timer reads the next stretch and lays out a piece in the same turn, so the user waits for both. Long pages should open and scroll in without these stalls.

Today every reading goes through a `TParsed` that holds its own list of 256 KiB blocks. Gumbo's allocator is pointed at them, and `Deallocate` does nothing. That already avoids malloc and free for each node. But when the `TParsed` dies, all its blocks go back to the heap, and the next `ReadWindow` asks for brand new ones. Long pages are read in many stretches, each while the heap is crowded with laid-out pieces. So each stretch pays for fresh pages again, and that costs about as much as the parsing.

The fix is to let the blocks outlive a single reading. I will move the bump allocator into `THtmlPieces` as a small arena member. `TParsed` keeps only a reference to it, and its destructor calls `Reset` instead of freeing anything. `Reset` drops the oversized allocations, since those are one-offs, and rewinds to block 0 at offset 0. `Take` keeps the same rounding to 16 bytes and the same rule of sending anything over a quarter block to `large`. When the current block fills up, it moves on to the next kept block and only allocates a new one past the end. I considered caching the blocks inside `TParsed` statically, but the arena belongs with the plan whose readings use it. It also goes away cleanly, both when `Begin` assigns a fresh `THtmlPieces` and when `ReadOn` finishes with `done_` and resets the arena to an empty one. The gumbo callbacks become captureless lambdas that take the arena as userdata. The deallocator is still a no-op.

The nodes now die at `Reset` rather than at block release, so the lifetime is unchanged. Anything that keeps a `GumboNode*` past a reading would break in either case. I should still check that visitors and `TStretch` users copy what they need out of the tree. A reused block holds stale bytes, but gumbo writes every field it allocates, so that should not matter. I will double-check that nothing relies on zeroed memory.

Second, the size of each reading. `Window()` is a piece and a half for every reading. That is right for the first, where latency matters. Later readings run while the event loop idles, and a short window means a large share of the page is parsed twice. I will keep a piece and a half while `cuts_` is empty and take four pieces afterwards. In `ReadOn`, a request for `SIZE_MAX` pieces means the caller wants everything. Widening `window_` to `size_` then lets the next reading take the rest in one go instead of in stretches.

Third, in the viewer's `PieceTimer`, when no piece is planned beyond what is already laid out, it should call `ReadPieces` for one more and return. Otherwise it calls `AddPiece`. Reading and layout then fall in separate turns. In `THtmlForms::Scan`, the exact-size `reserve` on every stretch probably defeats geometric growth now that stretches are scanned repeatedly. I will drop it and let `push_back` grow the vector.

For the test on a page planned from its start, `ReadOn(page, 5, …)` can now plan more than five pieces because the window is larger. So the check becomes at least five, not yet done, and the bytes read so far under a quarter of the page. That last check pins down that larger windows do not turn into a whole-page read. The following `ReadOn(page, SIZE_MAX, …)` must still reach `Done()` with the pieces in order. It would also be worth a test that repeated stretches reuse the arena's blocks and still produce the same cuts as before.